When the constant pool runs out of room during compilation, the error has no useful location. It should point at the code being compiled at that moment: the statement, the expression, or the function or struct declaration. Without that, users cannot find which declaration or expression overflowed the pool.

Today declare_function and declare_struct call state.name and state.constant to add the declaration's name string, then its Function or StructDef constant. Nothing records where in the source that happens. So if the pool has no room, the refusal cannot name the declaration that caused it. ProgramState is getting a place span and a scoped PlaceOf guard that sets it and restores the previous span on exit. compile_statement, compile_expr and compile_operand push their own spans. The top-level declaration paths need the same, or their constants would report whatever place was left over, probably an empty default span.

I put the guard after the too-many-parameters and too-many-fields checks, since those fail with their own message and return. It goes before state.name, because the name constant is interned first and can be the one that overflows. Threading a span argument through every constant call would work, but an RAII guard keeps the nesting right without touching every call site. A test should overflow the pool at a function or struct declaration and check that the error points at that declaration's span.